Several acquisition behaviours need fixing. The LAN socket always listens on every interface; users need to restrict it to one IPv4 address set under [Net] BindAddress in the settings file, and an invalid address should be reported rather than silently opening on all interfaces. The main form and the device-selection form read KVTComList.txt differently, so one file can mean two things; they must agree. The automatic fan and purifier stops never fire when no reference device is counted, though a missing mean should count as below any limit. After devices are renumbered, curve colours must follow their devices.

Today MnUsbLibInitClick calls md.m_Ethernet.Open() directly, so nothing configures the bind address. I want a small OpenLan step in TFormMain. It reads BindAddress from section "Net" of the settings file and hands it to the LAN library with SetBindAddress. If the text is not empty and IpDevLib::TextToAddress rejects it, it shows a message and skips Open. An empty value keeps the current behaviour of listening everywhere. Refusing to open is better than falling back silently, because a typo would otherwise expose the socket on every interface without the user noticing.

OpenListedComPorts parses each line by hand. It takes the port from the first two characters and the model from the fourth character up to the next comma, and relies on StrToInt throwing ConvertError, caught outside the loop. TFormSelectDevice::FillDeviceList has its own Chars and IsCommentOrEmpty helpers and reads the model from characters 4 to 6. The two readers disagree, for example on a four-digit relay code. I'll move the parsing into one shared ParseComListLine in the devices layer that returns skip, bad or a port and model, and have both forms use it. In this form a bad line shows InvalidIntegerMessage for the offending text and breaks out of the loop. Ports already opened stay open, as they did when the exception ended the loop. Port 0 still means a rescan, and model 120 still triggers AskData on the newly added device.

The auto-stop logic is the real behaviour change. Currently avg counts as "sound" only if it is non-negative and AutoStopAverageSound says every counted device answered and at least one was counted. So when no reference device is counted, avg is -1, no stop fires, and the purifier's AutoControl gets -1 anyway. The intended rule is narrower. A counted device whose window is refused would drag the mean down with its refusal code, so that tick should decide nothing at all: no stops and no purifier rule. A mean of -1 because nothing is counted is a legitimate "below any limit" and should fire.

To get that, I'll invert the helper into AutoStopWindowRefused. It returns true as soon as one counted store yields a negative SRecordData_GetAvg, and false otherwise, including when channel is negative. The whole block then runs only when m_MinDataCount is at least 10 and the window is not refused. Both the comparisons and AutoControl use the raw avg. The edit reads go through app::EditFloat and EditInt, now shared, instead of repeated StrToFloat(Utf8(...)) calls.

The rest is mechanical. The magic reply codes become the named kvt constants, the view kinds become app constants, and the GetDeviceCount selectors come from SelectorOf with the transport constants. OnDevicesRenumbered also has to recolour Series[n+1] from m_DeviceStates->ColourOf(n), so a curve's legend keeps its device's colour after a remap.

The acquisition test should pin a table of cases. No reference device with 11 records per store fires both stops and gives the purifier panel text with -1.0. With 10 records, m_MinDataCount is 9, so nothing runs and panel 5 is empty. With the stops unchecked the purifier rule still runs. A limit equal to the mean does not fire, and one above it does. A third counted device without records leaves panel 5 empty. The channel-threshold modes, with or without a reference device, fire. The mode without an averaged channel does not run at all, and why that path yields nothing still needs a look. The tests' chart reads move to the series' count and x and y accessors.